The WebSocket server has no backpressure in either direction, and its handshake limits are loose. A client that stops reading lets outbound messages pile up in memory without bound. A fast sender can push messages into onMessage faster than the application handles them, and nothing slows it down. Connections still in the handshake count against the open-connection limit and may linger for 30 seconds. Sending one payload to every client also means one copy per client. The server should bound queued output, pause reading from peers whose messages are still unprocessed, cap and time out pending handshakes on their own, and let a single buffer be shared across sends.

Today Limits holds only maxConnections, the message and header sizes, a 30-second handshakeTimeout, ping and watchdog. send() takes a std::string and hands it to the session. Each session queues outbound text with no ceiling. The read loop calls deliver() and then reads again at once. The accept callback compares registry.size() to maxConnections, so a connection still in its handshake or already closing takes a slot that an open one needs. The causes are plain: there is no accounting of outbound bytes, no accounting of inbound messages the receiver still holds, and one shared counter for connections in very different states.

For output, each session gets a queue that knows maxQueuedBytes and stallTimeout. Once too much waits beyond the message being written, or nothing has been written out for that long while some waits, the connection is closed. A longer handshake timeout would not fix a slow reader. For input, onMessage has no return path, so the receiver reports back through messageConsumed(id, bytes), which may be called from any thread. Each session counts outstanding messages and bytes. When maxWaitingMessages or maxWaitingBytes is reached it stops issuing reads and keeps itself alive with shared_from_this(), because no pending read holds it anymore. consumed() posts to the executor, decrements with clamping, and resumes only if the session has not ended or started closing. A limit of 0 disables that check. A handler that throws still has to count as consumed, which probably needs handling in deliver(). Pending handshakes get their own cap, maxPending, where the oldest is closed to make room. A ticket is released when the handshake completes, the accept check counts only openIds(), and handshakeTimeout drops to 5 seconds for the whole request. To make shared sending cheap, send gains a shared_ptr<const std::string> overload and broadcast() walks the registry and sends to the open connections. Both ignore a null pointer.

Tests should cover these cases: a non-reading client is closed once maxQueuedBytes is exceeded, and also after the stall timeout; reading pauses at maxWaitingMessages and resumes after messageConsumed; the oldest pending connection is closed when maxPending is hit; broadcast reaches only open connections.